Every page that gets a stamp has its drawing wrapped in "q"/"Q", even when the drawing already ends in its starting graphics state. Its content also spells the long font name /FCarimbo. Both add bytes to every stamped page. The output should stay exactly as it draws today but be smaller: skip the needless wrapping, and use a short stamp font name unless it clashes with the page's own fonts.

Right now, whenever `conteudos` is non-empty, `juntar_carimbo_ao_conteudo` writes "q\n", then each decoded stream followed by a line feed, then "Q\n", then the stamp. That wrapping is only needed when the page's drawing leaves the graphics state changed for the stamp. I'll test the joined data with `deixa_estado_inicial` and add q/Q only when the test says the state is left changed. I'll also add a line feed only where the data doesn't already end in '\n' or '\r', so token boundaries stay separate without adding extra bytes.

An empty `conteudos` list gives empty data. I expect that passes the state test, so the stamp stands alone, but I need to confirm `deixa_estado_inicial` returns true for empty input. The header comment has to describe the conditional wrapping.

For the font, `desenhar_carimbo` chooses /F, or /FCarimbo when the page's Font dictionary already has /F. Because of that, `conteudo_carimbo` now takes the chosen name. Tests should check that pages get /F and that the long name is used when the page already has /F.